The airport-file source and its header don't match the formatting style the rest of the project is moving to. Short functions are crammed onto one line. Trailing comments use two spaces before the slashes where other files use one. One long boolean expression is wrapped differently from how the formatter would wrap it. The job is to bring these files in line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree produces no diff here and later functional changes stay easy to review.

This file defines small helpers that build airport file names from a four-character code: the ".xml" string, the ".xml" path and the ".txt" path. It also holds an anonymous-namespace suffix check, the download URL builder and the download routine. Nothing about their logic needs to change. The only problem is layout. The three name helpers are one-liners, but the formatter style used elsewhere puts every non-empty function body outside a class on its own lines with the opening brace on the signature line. Closing-namespace and trailing comments here use two spaces before "//", and the other files use one. The `shared` condition in gf_apfDownloadUrl is split across two lines at the `||`, but the column limit lets both find calls fit on one continuation line after the `=`.

I'll reformat rather than rewrite. gf_apfXmlName still goes through gf_apfFileName, and the ".txt" helper still builds its string from icao.view(). I'll keep every comment's wording, including the note that the base URL ends in "/downloads/" and the note on fs::remove. The header needs the matching fix: realign the three declaration comments to a single space and fix the closing-namespace comment. The other sources touched in the same pass (the FixedCode header, the version parsing file, the airports reader and its tests) get the same brace-placement and single-line-body cleanup, so the style is uniform.

No edge cases are involved because no expression changes. The one thing to watch is that rewrapping the `shared` condition doesn't alter the precedence or the operands. It stays a plain `||` of two find checks. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports these files as clean.